The group-only install check in the guest test hard-codes mode 0750 for the helper. It should use whatever mode the package's postinst actually sets. If the package changes its mode, the test would go on checking a setup the package no longer produces and could pass or fail for the wrong reason. The test should fail clearly if no mode can be found.

Right now `groupAndLock` copies the helper to `/rights/pallix-port-group`, chowns it to root and group 1500, and then chmods it to a literal 0750 before giving it the right. The right already comes from the package: `Guest::packageRight` reads `package-right` from the guest folder, which the step filled from the postinst, and trims trailing newlines and spaces. The mode is one part of the install that still comes from the test and not the package. So the setup matches the package only as long as the two happen to agree.

I'll pull the read-and-trim logic into a small `word(file)` helper. `packageRight` then calls it, and a new `packageMode` reads `package-mode` the same way. The step that writes `package-right` probably needs to write `package-mode` from the postinst too; I still need to check that. In `groupAndLock`, an empty mode fails the case with a message saying the step found no mode in the postinst, and this happens before anything is copied. A non-empty mode is parsed as octal with `std::stoul(…, 8)` and cast to `mode_t`. A value like "0750" has its leading zero ignored. A non-numeric value would throw from `stoul` instead of failing cleanly, which is worth keeping in mind. A test should confirm that the installed file ends up with exactly the mode recorded from the postinst.